The document-file component that decides the write lock and loads a window's file currently shows message boxes on its own. It shows the Polish read-only warning when the file carries someone else's lock, and it shows "Problem z otwarciem pliku. Sprawdź nazwę zbioru." when the file cannot be read. Because of this the storage layer depends on the UI prompts, and its tests have to inspect what was displayed. The component should only report what happened. The code that opens documents should decide what to tell the user. The warning must still appear once per window, and the read-failure message must still appear before the error moves on.

Today TIniDat::OpenIni clears the held Ini and calls decideLock. It then builds a TMemIniFileU and loads it inside a try block. If an AppError occurs, it calls prompts().message with the "Problem z otwarciem pliku" text and an error icon, then rethrows. decideLock handles several cases: a missing file, a lock it already holds, a file it can lock, and a file that is already read-only. In the read-only case it shows the long read-only warning, but only while readOnlyWarned_ is false, and then sets the flag. ReleaseIni clears the flag when it gives up a held lock, and that is what allows the warning to appear again after the component gives up a lock of its own. So the storage layer is tied to prompts, and the tests check shown() for the exact texts.

I want TIniDat to show nothing and to let its caller learn what happened. The read failure already throws AppError, so the caller can catch it, show the message and rethrow. The foreign lock, however, is not an error: the file still opens for reading. The caller therefore needs a signal. The smallest one is a return value. decideLock returns true exactly when it would have warned before, meaning it found a read-only file and readOnlyWarned_ was still false. It still sets the flag in that case. Every other branch returns false. OpenIni passes that value along, and OpenIniFile returns whatever OpenIni returns.

I considered a Qt signal, since TIniDat is a QObject, and I considered a separate query such as ReadOnlyWarned(). A signal makes the ordering around a possible throw harder to follow. Reading ReadOnlyWarned() afterwards cannot tell "just found out" from "already knew". A return value that means "this is news" keeps the once-per-window rule inside the component, and the caller simply acts on it. The header comment on OpenIni should state exactly that, and the class comment should say that the component shows nothing itself.

The caller side is the file commands code. I plan a small helper there that calls OpenIni, shows the read-only warning when the result is true, and on AppError shows the read-failure text and rethrows. The warning text moves into that file as well. The includes of app_error.h and prompts.h can then leave the storage source. The call sites that open documents still need a look so that they use the helper rather than calling OpenIni directly. Otherwise the warning would be lost for those paths.

The edge cases come from the existing tests. With readTylko set, opening a locked file returns false, because that path never warned. A second window on a locked file gets true on the first open. After the first window closes, its reopen takes the lock and returns false. ReleaseIni without a held lock leaves the flag set, so a later OpenIni returns false. Releasing a held lock clears the flag, so the next open on a read-only file returns true again. A lock left by a crashed window is still seen as news. A file that cannot be read still throws, holds no Ini and leaves Pozycja at -1. The only difference is that nothing is displayed.

In the tests I replace every shown() count and text check with assertions on the return value of OpenIniFile and OpenIni. I also assert that shown() stays empty in the save-sequence case and in the unreadable-file case, which pins down that storage never prompts. The constants readOnlyWarning and readFailure in the test file are no longer used there and should go.